Test and benchmark setup code calls the catalogue parser, catalogue reloading and character saving, then throws away what they return. If one of these refuses its input, the setup quietly keeps the old state, and a later assertion fails far from the cause or passes by accident. Every such call should check its outcome, and the build should flag any dropped result.

Right now the catalogue file tests seed a catalogue with `parseCatalogue("kept", catalogue)` or `"replaced"` and ignore the return value. Then they check that `loadCatalogueFile` or `loadOrRelease` either leaves that entry alone or replaces it. These functions report success as a falsy result, the way `loadCatalogueFile` returns `std::nullopt`. A refused parse leaves the catalogue as it was. So if seeding ever fails, the check on `names()` or `name(0) == "kept"` would fail for the wrong reason, or pass against an empty catalogue. I want these results to be unignorable, probably by marking them so the compiler warns on a discarded value. That means every caller has to decide what to do with them.

In these loops I use `EXPECT_FALSE` rather than `ASSERT_FALSE` so the remaining cases still run. Helpers that return a value, such as `entriesOf` and `parsedAdvantages`, cannot use ASSERT anyway. Code outside gtest needs other handling. The bench setup aborts, because its catalogues are well within every limit. The parse benchmark wraps the call in `DoNotOptimize`. In the fuzzer, input may legitimately be refused, so I cast that call to void with a comment. Editor round-trips and the one-line seed become `fuzzCheck`s. `Catalogue::assign` and `SaveCharacter` get the same treatment. The tests then pin down that every setup step actually succeeded.